The wheel's grip and drive caps (full drive torque, longitudinal and lateral friction limits) are fixed for every car, and there is no anti-lock braking. Each car maker should be able to set these values per wheel. A wheel description with nonsensical tuning values must be rejected as invalid.

Right now WheelShapeDesc::isValid checks the base ShapeDesc, a positive radius, non-negative suspension travel, spring and damper, a suspension target in [0, 1], a positive inverse wheel mass, a non-negative brake torque, and both tire force functions. The wheel shape description is getting a per-wheel tuning block holding fullDriveTorque, maxLongitudalFriction, maxLateralFriction and antiLockShare. The vehicle will copy these values from its own tuning, so isValid has to cover them too. Otherwise a bad value gets through, for example a zero fullDriveTorque that the drive probably divides by.

The bounds follow what each field means. fullDriveTorque must be strictly positive because it scales partial throttle. The two friction caps and antiLockShare only need to be non-negative, since antiLockShare at 0 means anti-lock is off. Putting the checks in the existing conjunction keeps validation in one place. Tests should pin down that a default WheelShapeDesc stays valid, that fullDriveTorque of 0 fails, and that a negative friction cap or a negative antiLockShare fails.